A list-directed read currently lets a quoted text run on past its line end. The input "'split\nline'" is read as "splitlin", with the line break dropped and the next line joined on. A quoted text should end on its own line. When the closing quote is missing, the read should fail with a conversion error instead of quietly taking in the following line.

Right now read_list carries a quoted text over the line end. The case table in TextsQuotedOrNot accepts "'split\nline'" and expects "splitlin" in a Fixed<8>. So an answer with an unbalanced quote swallows whatever the next line holds, and that can be the answer to the next question. I want a quoted value to be found within one line. The header comment on read_list should say so. Where the closing quote is missing, the read should throw IoFailure with the detail "a quoted text that does not end on its line". I also want the first value of a line to be something other code can take on its own, so the answer rules can reuse the same scanning.

For the tests, I take the split-line case out of the table of accepted texts. In FailuresAreReported I add a case that reads "'split\nline'" into a Fixed<8>. The read must throw IoFailure, and the test should pin the exact detail text. It should also fail outright if the read returns normally. The doubled-quote case "'it''s'" and the quoted blanks "' '" stay in the table as valid single-line texts, so they check that the closing-quote scan still handles doubled quotes and blanks.